The two interest tabs, delayed interest ("迟延利息") and damages ("违约金"), each carry their own copy of the run sequence. That sequence shows the interval, stops on out-of-order dates or an empty amount, clears the memo, echoes the amount in capitals and fills the memo lines. Because the order lives in UI handlers, it can drift between the tabs and can only be tested by driving widgets. The wanted outcome is that each run's visible result comes from core code and is checkable without a window. The existing order and stopping rules must stay exactly as they are.

Today the core gives the pieces: IntervalLabelText, DatesOutOfOrder, AmountToCapitalText over ParseDecimal, and the memo-line makers DelayedInterestMemoLines, AgreedRateMemoLines and BenchmarkMemoLines. The header comment describes how each tab button chains them, and the UI does that chaining itself. I want one core call per tab, DelayedInterestTabView or DamagesTabView. It returns an InterestTabView that records what the run shows in the order the tab writes it. A run that stops early leaves the later fields at their defaults.

The steps that both tabs share go in one helper. It sets the interval text first. It then stops on DatesOutOfOrder without touching anything else, or stops on an empty amount with amountEmpty set. The tail goes in a second helper that takes the line maker as a callable. It sets clearMemo before trying anything. Inside one try it writes the amount echo and then the lines. A ConversionError becomes view.error. With this order a bad rate text still leaves the memo cleared and the echo shown, which is what the agreed-rate path needs.

For damages, the benchmark check must come after the empty-amount check and before the memo is cleared. So StartsBeforeBenchmarkRates runs only when no agreed rate is given, and it sets kStartBeforeBenchmarkRatesMessage. I hand the rate choice over as a std::optional, so the benchmark option is simply the absent value and needs no separate flag. The header needs <optional>, and this file now includes the numerals header. The UI tabs must be rewritten to apply the view field by field. Tests should pin down each early stop, the message case, and a bad rate leaving the echo shown with an empty memo.